The vectorised xBR scaler's 8-pixel step runs noticeably slower than it should when built with GCC, around 20% slower at 2x. The per-corner work ends up as out-of-line calls there, so the pixel block keeps going through memory between corners. I want GCC builds to run as fast as the design intends, while other compilers keep building and behaving unchanged.

Right now XbrCornerVector<N, K> is declared static inline, which only hints at inlining. It decides each lane's case for corner K of the 8 pixels E at column x and blends into the XbrCells<N> block it gets by reference. GCC seems to judge it too large and emits four separate calls. Because the cells are passed by reference, the block then has to live in memory across each call, and that costs about 20% at 2x. The output is still correct; only the speed suffers.

I'll add a small XBR_FORCE_INLINE macro that expands to inline __attribute__((always_inline)) when __GNUC__ is defined and to plain inline elsewhere, and use it on XbrCornerVector. That fixes the cause directly, so I don't need to restructure the corners or manually merge them into the step. Clang also defines __GNUC__, so it gets the attribute too, which is fine. MSVC falls back to inline; __forceinline could be added later if it shows the same problem. Other helpers such as XbrApply probably stay as they are unless profiling points at them. Nothing changes functionally, so the existing output tests should still pass byte-for-byte against the scalar path. The real check is a benchmark at 2x on GCC.